The batch email handlers fill in a `batchfiles::Mail` one field at a time before calling `batchfiles::send`. This is verbose, and a field that gets left out is easy to miss. Each send site should state its whole mail in one place and read as a single call, with the same content going out.

In `Tharvbatchform::dxButton2Click` I default-construct a `batchfiles::Mail`. I then assign section, jobTitle, senderName, subject, recipients, body and files across seven statements and pass the object to `batchfiles::send`. The datapump form does the same. I want to hand `send` a designated-initializer aggregate with every field named in declaration order. That keeps each value next to its field name without a mutable local. It also makes a missing field stand out. I prefer this to a builder or a constructor with many positional arguments, which would hide which string is the subject and which is the sender.

The values must stay identical: the same sender and subject literals, recipients from `mailrecipientlist`, body from `emailComments`, and `files` holding only `w->path`. This relies on `Mail` being an aggregate. Designated initializers also need C++20 and the field order to match the declaration, which I should still confirm in the header. The datapump form builds its file list conditionally, so it keeps a local `QStringList` and passes that in. A test should check that the sent mail carries the same fields and attachments as before.